The date export test drives LibreOffice inline to turn a written workbook back into CSV and then reads one hard-coded sheet file. Other tests that want to check what LibreOffice actually sees in our exported workbooks would have to copy that whole conversion recipe. I want one shared test helper that reads back every sheet of one or more workbooks, so these checks stay short and consistent.

Today the test builds the soffice command line itself. It passes a separate user profile under the sandbox, runs headless, and uses a CSV filter string that asks for all sheets in UTF-8. It converts into a "csv" directory with a 180000 ms timeout and parses one guessed file name, dates-Sheet2.csv. I am moving this into a test utility next to parseCsv. It accepts a list of books and returns a map from each written CSV file name ("<book>-<sheet>.csv") to its parsed rows, so callers look up the sheet they care about. I keep the exact filter string because the per-sheet output and UTF-8 handling depend on it.

The helper prefers soffice and falls back to libreoffice. It returns an empty map when neither tool exists or when the exit code is non-zero, with the tool output put into `log` so assertions can print it. It clears and recreates a "readback" directory first, so old CSVs from an earlier call cannot leak into the result. I raise the timeout to 300000 ms because several books can go through one call. readBytes is defined after this function, so the header declaration has to cover that. The date test should now assert that the sheet key is present and that its rows are not empty.